Saving an edited archive today needs every entry held in memory at once, because the layout and the write both walk the in-memory entry list. Large archives edited on disk should be rewritable while holding only one entry at a time, with unchanged entries read from the original and some replaced. An unreadable entry, or one whose length differs from what was announced, must abandon the write.

Right now Narc::recomputeLayout sums each entry's size plus padding over `files`, checks the total against maxArchiveBytes, and fills fileStarts/fileEnds, fileCount and the size fields. writeTo calls it, emits headBytes, then streams every NarcEntry out of `files`. Both assume the bytes are in `files`. For a streamed edit, the allocation table has to be written before any entry data, so I need the lengths first and the bytes later. I'll add overloads: recomputeLayout taking a count and a lengthOf callback, and writeTo taking an EntrySource (forward-declared in the header) plus lengthOf. The existing versions become thin wrappers that pass `files.size()` and a lambda over `files`, with writeTo wrapping `files` in HeldEntries. This keeps one code path instead of duplicating layout logic.

Edge cases: the source may fail mid-stream, and then its failure text, or a generic reason naming the entry index, is returned. An entry whose size disagrees with fileEnds minus fileStarts must fail rather than corrupt offsets. The overflow check stays in 64 bits. saveNarcFile also needs a matching overload. Tests should pin identical output between the held and streamed paths, plus the failures on a short entry or a read error.